When a run is host-paced and has a frame limit, the final frame can go unpresented if the presentation clock says a present isn't due yet. The run should end with that last frame shown on screen, and any screenshot taken at the end should capture it.

Right now, `iterate` presents a frame unless `presentSkip` is set, or unless the loop is decoupled and `snes_host_clock_presentation_due` says no. Straight after that check, it tests `run_frames` against `frame_count` and ends the run with "RUN_FRAMES reached". On a slower display the clock often says no, so a paced run can stop without its last frame ever being shown. Whatever is captured at exit is then probably a stale picture.

I'll compute a `last` flag: host_paced, a nonzero `run_frames`, and `frame_count >= run_frames`. This is the same condition the end-of-run check uses, plus host_paced. That flag forces a present past the due check, but `presentSkip` still wins. I keep it to host-paced runs and leave other modes alone. The paced-rate test could see its picture count shift by one, which should still fit under its cap. A test should check that the final frame of a host-paced limited run gets presented.